The background-points helpers have grown more surface than the plot uses. A mean-only helper and a whole-map subtraction helper sit beside the functions the curves and slices call. The checks for "no points" and "no values" are split between the parser and the helpers. The two "fewer" errors also read differently. I want one clear contract. A field whose first point is 0 means no background. Data whose values or columns end before a point's x is refused with a consistent message, never read past.

Today parseBackgroundPoints folds "0", and any list starting with 0, into {0}, and backgroundPointsSet checks the first point again. The parser can simply return what it reads, or {0} for a bad piece, and leave the meaning of a leading 0 to backgroundPointsSet alone. backgroundMean only serves subtractBackgroundPoints, so I fold its loop in. subtractBackgroundColumn probably has no caller left once the slice and map code subtract backgroundColumn themselves under backgroundPointsSet; I'd confirm that before dropping it. The explicit empty-x checks can go, because v2in already throws kv::Error for an empty array, and presumably when no sample is a number (a NaN point). The bounds checks against y.size() and d.cols() stay: they are what refuses a ragged tab state.

One edge changes. An empty y with points set used to come back untouched; now the lookup lands past its end and throws. That fits "refused, not read past". I align the column message to "the map has fewer columns than x values to take background points from" so both errors name background points. The header comments now say when each function throws and that callers gate on backgroundPointsSet. Tests should pin a NaN x sample never being nearest, a NaN point throwing, "0,5" meaning none, and ragged curves and maps being refused with the exact messages.